The weapon table test also checks the server-basics read order and the hob read order. Those checks have nothing to do with weapons, so a failure there shows up under the wrong name, and the weapon test has to pull in headers it does not need. I want the weapon test to cover only the weapon tables, and the server-basics and hob checks to stay in force in tests that belong to those tables.

Right now TestWeaponTables has four kinds of check. baseFramesFollowGroupOrder and the data-driven uoLogName are about weapons. serverReadOrderGoesListingByListing walks serverbasics::readOrder() and compares the fields' control names with a fixed list running from "txtservername" to "chkspecenemy". hobReadOrderCoversEverySettingOnce checks three things about hob::readOrder(): it has as many entries as hob::settings(), it has no duplicates (checked through a QSet), and its first entry is "txtwave". The last two checks are the only reason the file includes HobTable.h, ServerBasicsTable.h and QSet. The header comment also claims the file covers "the pages", but it should only speak for the weapon pages.

I will take both non-weapon slots out, drop the three includes that only they use, and narrow the class comment to the weapon grouping and the log-line names. Just deleting them would lose coverage, so the same assertions have to live on in tests for the server-basics and hob tables. That probably means one new test source per table, each registered with the test build the same way this one is, and I still need to check how registration is done. The rebuilt tests should keep the exact expectations: the full ordered control list for server basics, and for hob the size match, the uniqueness check and the "txtwave" first entry.